Running `lumvek view` without a reachable X server does not fail cleanly today, although the help text implies the live preview is an X11 window on the server DISPLAY names. Without a display, view should say so plainly and end before it opens the camera. It should still work headless when `--screenshot` is given, because that only needs the off-screen picture. The help text should describe this behaviour.

Today runView parses its options, checks --after against --screenshot, checks the screenshot file is writable, and then goes straight to CameraSession::withCamera. Nothing checks for an X server first. The help text also hedges: it says the preview is an X11 window "when DISPLAY names an X server", as if some fallback existed. So on a headless machine the user gets a camera session opened and then some late or unclear failure from the SDK's window, not a clear message. I want a display check that sits with the other argument validation and runs before the session is created. It should report "view" as the command, the way requireWritableFile does. It runs only when no screenshot is asked for, since the off-screen path needs no X server. I plan to put a shared requireDisplay helper in its own header so other window-opening commands can probably reuse it. Those commands still need a look.

The help text changes to state that view needs the X server DISPLAY names, and that without one it reports the problem and ends unless --screenshot is used. I still need to decide what counts as reachable: DISPLAY unset, or set but not connectable. Probably both should fail. Tests should pin down three things. view with DISPLAY unset fails with a clear message and opens no camera. The same run with --screenshot gets past the check. A usage error such as --after without --screenshot is still reported before the display check.